Every Yes/No or Yes/No/Cancel message box makes Yes the button that Enter presses. Some boxes ask whether to give something up, such as leaving or starting anew with results not saved, or saving a file that cannot keep a topic path or set name as written. In those boxes a reflexive Enter throws work away. Such a box should be able to make its safe answer the Enter button, so that Enter keeps what is there. Every other box should behave as it does today.

Today QtDialogs::message sets the default button inside its switch over DlgButtons. It is Ok for Ok boxes and Yes for both YesNo and YesNoCancel. A caller has no way to name another one. The Dialogs interface has a single message entry point, and the ShowMessage shorthand forwards to it. So the fix has to run through the interface, the Qt implementation and the scripted test double.

I add a virtual messageWithDefault next to message. Its base body falls back to message and ignores the named button, so any other Dialogs implementation keeps compiling and working. QtDialogs overrides it. Its message becomes a call to messageWithDefault with firstButton(buttons), and firstButton is exposed so that both implementations agree that the first button is Ok or Yes. I could give message an extra defaulted parameter instead. But that would change a pure virtual signature, and every override would have to follow. A separate overload of ShowMessage that takes the default and an explicit parent keeps existing call sites unchanged.

One edge case is a caller naming a button the box lacks, for example No on an Ok box. Before the default is set, I check box.button(standardButton(...)), and if the box lacks that button, I fall back to the first one. Escape handling stays as it is. The scripted double records the default in each box entry, so tests can assert that the prompts for leaving with unsaved results and for starting anew name No or Cancel. Tests should also check that plain ShowMessage still records Ok or Yes. The callers that give things up probably still need a look to pass their safe answer.